The "open with" list for a file does not match what the desktop itself offers. It ignores desktop-specific mimeapps lists, parent MIME types (a text/plain viewer is missing for subtypes), OnlyShowIn rules and whether the program is actually installed. The list should show the same applications the desktop's own file manager would, each listed once.

Right now appsFor parses the freedesktop files by hand. It reads the "Default Applications", "Added Associations" and "Removed Associations" groups of every mimeapps.list from QStandardPaths, then the "MIME Cache" group of each mimeinfo.cache. It matches only the exact MIME type, and desktopFile resolves ids with a hyphen-to-slash rule. Each lookup re-reads every file. Rebuilding the rest of the spec on top of this (desktop-prefixed lists, subclass walking, OnlyShowIn, the installed-program check) would grow a second, divergent copy of what GIO already does, and GIO is what the desktop uses. So I'll ask GIO for the application infos and keep our Exec splitting and field-code filling through OpenWithCommand. No shell is involved.

The cost is in the header contract. GIO reads the XDG environment, not QStandardPaths test mode. It caches once and watches for changes, and those watches are served by the event loop, so callers are restricted to the user-interface thread. The test therefore has to point the XDG variables at the test folders and unset XDG_CURRENT_DESKTOP before the first use. Its entries must run a real program such as cat. It should pin down the default/added/cache order, removal, NoDisplay filtering, the dropping of an uninstalled program, and a text/plain entry appearing through subclassing.